The UserControl base names its notification hooks Click, MouseDown, MouseMove, MouseUp and so on. A derived control such as an animated-GIF player cannot also expose public events with those natural names for forms to bind. Rename the base hooks so that controls can publish events named Click, MouseDown, MouseUp and MouseMove.

Right now UserControl declares virtual no-op hooks named Show, Hide, Paint, Resize, HitTest, MouseDown, MouseMove, MouseUp and Click. UserControlSite calls them from its paint, mouse, click, resized and notifyShown paths. A control like ucAniGIF wants public std::function members named Click, MouseDown, MouseUp and MouseMove so that form code can assign handlers, much as UmbrexSS does in Bind. Those member names collide with the inherited virtuals. I could name the events differently, but the event names are the public surface forms use. So I rename the base hooks instead, giving each an On prefix, and keep the signatures and default bodies as they are. HitTest still defaults to kHitResultHit.

Every caller in UserControlSite has to switch to the new names. Any existing overrides elsewhere probably need renaming too, or they silently stop overriding. The `override` keyword on an overriding declaration catches that at compile time. Initialize, Terminate, ReadProperties and WriteProperties keep their names. A test should check that a derived control's OnClick and OnMouseMove run when the site delivers input. It should also check that the Enabled() gating in UserControlSite still suppresses the mouse and click hooks, and that hitTest still returns true for a disabled control.